The device readiness waits, for both the flash status and the ROM status, time themselves on the globally installed host's clock. The run has its own clock, the one reached through the run window, and that clock keeps the window alive while waiting. The waits should use the run's clock, so that a run is timed by the clock it was given and tests can drive that clock.

Today PollReadyWithin calls host::Current(), reads MonotonicMs from that host and sleeps on it. WaitFlashReadyWithin and WaitRomReadyWithin therefore depend on whatever host is installed globally. The callers already hold a RunWindow whose clock() hands out a specific clock. EraseWholeFlash, for example, sleeps 500 ms on window.clock() and then polls on a different object. I am also moving WindowRun::clock() from host::Current() to the window's own host. That makes the mismatch real: the polls would bypass the clock the run was handed.

I will pass a host::Clock& explicitly into both public waits and through to PollReadyWithin. I prefer this to installing a scoped host around each call, because it keeps the dependency visible in the signature. The header then needs host/host.h. The callers need updating: EraseWholeFlash passes window.clock() to both of its flash waits, and the ROM WaitRomReady takes the RunWindow so it can pass window.clock(). The limits and the timing semantics stay the same. The elapsed time is measured from the first read, the wait ends once MonotonicMs minus start reaches limitMs, and on the ROM path an unanswered read still stops the wait at once. A test should give the run a fake clock and check that the wait's time and sleeps go through that clock, not the installed host's.